When a setting changes during a run, such as ticking "Don't notify me again." in the design-error dialog, the change is lost. At exit the settings save writes back the values read at startup over it. Changes made during the run should be kept and saved at exit. The rest of the program should also read current values.

Today AppSettings holds an in-memory copy of the "Conf" values in m_values, read by LoadSettings and written out by SaveSettings at exit. The rest of the program does not go through it. The shell hands the raw store to CareerReport and GOldVersion::Upgrade, and it reads "sCompanyDatabase" from the store directly. So a write made during the run, like fNotifyRtfError from the design-error dialog, reaches the store and is then overwritten by the stale copy at exit. I'll make AppSettings itself a foundation::Settings that passes Exists and CreateSection through. Read serves "Conf" names found in the copy and otherwise asks the store. Write updates the copy and always writes through to the store, whatever the result. The alternative would be to re-read the store before saving. That is worse, because a store that cannot be read would lose the run's changes, and reads during the run would still see stale values.

The copy is updated only when the name has a SettingSpec with a default and the value fits the spec's kind. A wrongly kinded value still reaches the store but leaves the program's copy alone. For NUL-terminated specs I keep the text cut at the NUL so that Text returns "b", not "b\0". The shell needs to pass m_app.settings() in place of m_store, and it should read the company database through Text. The test should cover these cases: a write then a read, Flag reflecting the write, NUL trimming, a wrong-kind write leaving the copy unchanged, SaveSettings persisting the new values, and a missing "Mru" value reading as nullopt.